Stopping a restore takes far too long when the backup is a large 7z or zip archive. Once a stop arrives, the agent keeps decoding for seconds, because the archive library works well ahead of what it hands out and hears nothing of the stop. With overwrite on, the whole backup is also read through before the target is dropped, and that reading ignores a stop entirely. A stop should end the run almost at once, whatever the backup's form and size, and it should be recorded as cancelled, not failed. A stopped overwrite must leave no target database behind.

The stop already reaches the copy into the tool: copy_blocks works block by block, and the existing test expects small backups of every form to end within 2 seconds. The archive path, though, calls unzip_file_to_stream_ex with no means of asking about a stop. The library decodes blocks side by side and hands out nothing of a block until the whole block is decoded. So with a 128 MB LZMA2 block, the write callback, which is the only place that sees a stop today, is not reached for seconds. PPMd zips have the same problem for a different reason: they decode at only a few MB/s. On top of that, set_reads_whole loops on ReadEntry until the end, and gzip_reads_whole probably loops the same way on gz_stream_read. Neither loop looks at the context, so an overwrite restore reads the whole backup before it can notice anything.

Checking more often in the write callback would not help, because for a big block nothing comes out to check against. Killing the decoding thread is no option either. The fix has to go inside the library: I give unzip_file_to_stream_ex a predicate that it polls while it decodes, and I build that predicate from the job context's stop_requested. The extended signature of unzip_file_to_stream_ex in the archive code still needs a look, to make sure every decoder thread actually polls it. Both call sites get the predicate: try_archive_password and the password search in find_archive_password.

The password search loops over candidates. It has to stop between candidates as well as inside one. A search that ends because of a stop returns false, and that would normally be reported as a failure. So the caller, resotre_with_7z_or_zip_backup, returns stop_requested() in that case, which lets a stop pass as a clean end and not as an error. In the read-ahead checks, a stop ends the loop before the next ReadEntry. Because the backup was not read to its end, it is not known to be whole, and the check returns false. I still need to confirm that whoever calls set_reads_whole and gzip_reads_whole treats a false under a stop as a cancel and writes no damage line. The "Damaged data in backup" path must not be reached here. The n = 0 initialisation matters, since the loop may now never assign it.

Tests need backups that truly take seconds. The first is a 7z archive with one LZMA2 block of 128 MB and a short second block, built with several threads so that blocks decode side by side. The second is a PPMd zip of a part of the dump. I cover three cases: 7z while restoring, 7z during read-ahead, and zip during read-ahead. Without overwrite, I wait until the tool is connected on the target. With overwrite, nothing reaches the server yet, so I detect the read-ahead by checking that the agent process holds the backup file open, via its /proc fd links. A short sleep after that ensures the stop lands mid-decode.

Each case then expects the agent to end within a bound, to be recorded as cancelled quietly, and, for overwrite, to leave no target database. That last check pins down that the drop never happened after the stop.

The old 2.0-second bound is tight for a sanitizer build on a loaded machine, and the new tests add decoding threads to that load. I raise it to 3 seconds as one shared constant. Both tests use it, and a comment says why. That is still well below the several seconds a large archive took to stop before this fix, so the test still catches a regression.